When a TXT file from our own export is imported, escaped separators and line breaks stay as literal backslash sequences. A cell written as "a\2Cb" imports as that text rather than "a,b", and "c\n" does not become a line break. Our exported TXT should import back to the values it was written from.

Today the TXT import cuts each line at the separator and keeps every cell byte for byte. The unit test even says "The export's escapes are taken as they stand": "a\\2Cb,c\\n" imports as "a\\2Cb" and "c\\n". The TXT export, however, writes the separator as an escape (see textexport::separatorEscape) and writes line breaks as "\n". A round trip through TXT therefore changes the data. I want to undo exactly those two forms and nothing else. The separator's escape becomes the separator and "\n" becomes CR LF, because other backslashes, such as "C:\\x", are real data. A backslash only counts when it is a character of its own. A GBK character such as 乗 can end in 0x5C, so "乗n" must not turn into a line break.

The test table should pin down that the comma escape comes back as ",", that "\n" comes back as "\r\n", and that for tab the "\9" escape becomes a TAB. The round-trip test should also cover TXT with double-byte values whose second bytes look like a separator or a backslash.